The source in ModemLine and in its tests is not laid out the way the project's formatter would lay it out. Some short bodies are split across lines that would fit on one. Some long expressions run past the column limit. Comment columns and include order drift. Because of this, every later edit to these files picks up unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour.

In ModemLine I see three spots that the formatter would lay out differently. AnswerWindowMs has a one-statement body spread over three lines, and it fits on a single line. In AnswerBaseMs, the ternary that picks between the paced wire-end time and sentMs runs past the column limit, so it should break after the equals sign. In CopyAnswered, the choice of the window, AnswerWindowMs when answers have been counted and otherwise lapseMs / 16, is wrapped even though it fits on one line. None of these touch logic. The arithmetic, the floor, and the comparison atMs <= AnswerBaseMs(...) + within keep exactly the same operands and operators.

I am running the formatter rather than fixing these by hand. The test files get the same treatment. That covers the split string literal "POTGAIN" "FF\r", the long EXPECT_EQ loop body, the misaligned trailing comment on msPerChar, the reply_placing and line_kind include order, and the INSTANTIATE_TEST_SUITE_P arguments. I should check that reordering the includes does not hide a dependency between headers; reply_placing.h probably does not rely on line_kind.h being included first. Adjacent string literals concatenate, so the split POTGAIN case still compares against "POTGAINFF\r". No new tests are needed. The existing suite passing unchanged is the check that behaviour is untouched.